When a file goes into a directory the extraction has already made or checked, we look at what sits at its path while accepting the item, but only create the file after the callback has been told about it. Whatever is at that name can change in between, and we then write to something nobody looked at. The new file should be made at the moment it is judged, in the directory already known to be real. If the callback then stops, skips or renames the item, no unwanted file may be left at the original path.

Today `ItemPathGuard::Allows` does all the looking. `MeetsLink` starts at the deepest directory already known to be real and checks each component below it. It also records in `existing_` the attributes of whatever is at the item's own path. `StartFile` then calls `Announce`, and after that the file is opened by its full path, with `ExistingAttributes` deciding what the overwrite mode does. That leaves two separate lookups by name, with the callback running between them. For a file whose directory the guard already trusts, the first lookup is the only one that is ever reasoned about.

My plan is to split that case out. In `MeetsLink`, a file whose whole parent chain is known (level equals the number of components) is no longer checked there. It only clears `settled_`. A new `Settle` call then tries to create the file with no existing name allowed, relative to a handle on its directory. If that works, the open handle is the file we write and `existing_` means "nothing was there". If it fails, it falls back to reading the attributes by full path and refuses a reparse point, as before. For every other item `settled_` stays true and `Settle` does nothing.

The directory handle is opened lazily and cached. So `realDirs_` becomes a map from the same upper-case key to a `UniqueFileHandle`, and `Claim` uses `try_emplace`. I could instead open the full path with a create-new flag. But that walks the path by name again, so it does not tie the new file to the directory that was actually checked. I am also keeping the `MAX_PATH` limit: a longer path skips the directory-relative attempt and fails the way it always did, instead of suddenly being accepted.

`StartFile` has to change with the guard. It settles before announcing, so a refused item is never announced. If the file was made and the callback stops, skips or renames, the new file is discarded; I detect this by the result of `Announce` and by comparing the path before and after with `stored`. If nothing was made and the name changed, the new path is settled again. A made file goes straight into an `OutStreamWrapper` built from the handle. That probably means the stream wrappers need to work on plain file handles rather than `IStream`, so they need to change too. An existing file leaves `made` empty and goes down the old overwrite path untouched.

Tests should cover both sides. For the extraction, a file deep in `basic.7z` is stopped, skipped or renamed in turn. Stop returns `E_FAIL`, and in every case the original path is empty. The renamed copy exists at its new name with the right size (5002 bytes) and first byte. For the guard, an existing file in a known directory is not made and keeps its content ("old"), and `ExistingAttributes` reports it. A new name given through a case-different, forward-slash path (`A/B/new.txt`) is made at once, `ExistingAttributes` reports nothing, and the file shows up at `a\b\new.txt`.